Several import tests (Evernote, CherryTree, Zim, file tree, transfer commands) each carry their own copies of the same small helpers: a picture embedder that refuses non-images, a tiny PNG maker, and a file writer. The copies have drifted apart in size and name. One shared set is wanted, so the tests stay consistent and new tests stop duplicating them.

In the ENEX reader test, an anonymous namespace defines testEmbedder, which refuses bytes that QImage cannot decode with "not a picture" and otherwise returns a PNG data URL. It also defines pngBytes, which renders a 3×2 red image. The CherryTree, Zim and file-tree tests hold near-identical copies. Their images are 4×4 or 2×2, the Zim test calls its embedder embedIfImage, and the file-tree test calls its writer write. I am moving these into a shared test header, sampledata.h, under folio::test, and pulling them in with using-declarations so call sites hardly change. The only renames are embedIfImage to testEmbedder and write to writeFile.

One edge case: the image size becomes the same everywhere. I need to check that no ENEX assertion depends on 3×2 dimensions or on exact byte content. md5Hex works on whatever bytes come in, so hashes should still match. The shared writeFile probably creates parent folders, which the old transfer-command copy did not do. That is harmless.